A room's voice datagram queue has no limit today. If the Python program reads slowly or stops reading, every datagram that arrives stays queued, and memory grows for as long as the room is open. The queue should be capped so that a late reader gets recent voice rather than an ever-longer backlog. Dropped datagrams should be visible in the room's dump so the loss can be seen.

Right now room_start builds the datagram channel with make_channel<Datagram>() and passes no capacity. Every Datagram the room receives waits there until the program reads it, so nothing bounds the queue except the reader's pace. I'll give the channel a fixed capacity of 4096 datagrams. At sixteen talkers sending 50 datagrams a second that holds about five seconds of a busy room. Since each datagram fits in one UDP packet, the cap is a few MiB at most. When the queue is full the oldest datagrams should go, because stale voice is worthless. I expect the channel's bounded mode to evict that way and to count evictions in dropped(), but I still need to check that it drops the oldest rather than refusing the newest.

The count has to reach users. dump() now passes room.datagrams->dropped() to dump_room, which takes a new uint64_t parameter. dump_room adds that to the room's dropped socket datagrams and reports the sum as "dropped_datagrams". A test should fill the queue past 4096 without reading, then check two things: the next read returns one of the newest datagrams, and dump()["dropped_datagrams"] equals the number dropped. On a room with no overflow it should report zero.